When a query has two columns with the same name, for example a shown column and a hidden grouping twin of it, binding a name to a column gives up as ambiguous. The reference is then left to per-row resolution, even when one of the columns clearly owns the name. Name binding should prefer that column and still fall back to the others, so that references resolve consistently.

Right now KZQUERY::BindName walks every column whose name matches, case-insensitively, and, if a source alias is given, whose source alias matches too. As soon as a second match turns up it returns nullptr, which leaves the reference to be resolved per row. That happens any time a query carries two same-named columns that the reference's source alias does not tell apart, such as a grouping column created beside a shown one that keeps its own WHERE condition. Those pairs are ordinary, not truly ambiguous. I plan to make two passes: the first looks only at columns where TakesName is true, and the second, run only if the first finds nothing, looks at the rest. A duplicate inside one pass still returns nullptr, so real ambiguity is reported the same way as before.

EvalColumnName gets the same outer preferred loop around its evaluation-state order, so static binding and per-row lookup agree. I still need to check how TakesName decides which column owns a name. A test should cover these cases: a shown column plus a hidden twin with the same name, which should bind to the preferred one; two preferred duplicates, which should still give nullptr; and a name that only non-preferred columns carry, which should still bind.